Pages and page controls ignore drag and drop entirely. Nothing is dropped on them, and a stored layout cannot give them drag handlers the way other controls have. The OnDragOver and OnDragDrop events should work on both a page and the control. OnDragOver should hear a drag enter, move and leave, with its position, and decide whether it is accepted. OnDragDrop should receive the drop. A drag that a page refuses, or that reaches a page with no handler, should fall through to the control. This matters for dropping text or links onto a tab page.

Today the page and the control forward mouse input and context-menu requests to published events. They do this through small helpers such as tellContextPopup, which sets the Qt event's accepted flag from the handler's result. Neither widget overrides any drag handler, and I don't believe either one asks Qt for drops. A drag over them is therefore never offered to user code, and a stored layout cannot name drag events on them.

I'll follow the existing helper pattern. I'll add three free functions for drag over, drag leave and drop, shared by TdxTabSheet and TdxCustomPageControl, and each widget's four overrides will just call them. The over event carries a TDragState, and Accept starts out true when a handler exists. A drag with no handler, or one the handler refuses, is ignored. I rely on Qt's own propagation of ignored drag and drop events to the parent rather than forwarding to the control by hand. That way a refusal on a page reaches the control naturally, and the control can refuse too, so the drag is not accepted at all. Handler calls go through controls::guarded, as the other events do, so a throwing handler does not break the drag. Both widgets need setAcceptDrops(true), the control probably as well. The metaclasses must publish OnDragDrop and OnDragOver with their type names so stored layouts can bind them.

The awkward case is leaving. QDragLeaveEvent carries no position and no data, yet the event promises coordinates. So each widget keeps an optional last drag position. Enter and move record it, and leave reports it with a QDropEvent built with no mime data, then clears it. If no position was recorded, the handler is not told of a leave. A drop also clears the position. Handlers must therefore cope with mimeData() being null on leave. Every other drop reaching a handler is accepted through acceptProposedAction.

The test should run the whole sequence on a page with text data: enter, move, leave, enter again, drop. It should pin the order of calls and the state values (enter 0, leave 1, move 2). It should check that the leave carries the last move position, 25,35, and that the drop's text and position reach the handler. It should also check that both the enter and the drop end up accepted. A second drag with no text checks the fallthrough: the page refuses, the control's handler is called next and refuses, and the enter event stays unaccepted. The test needs QMimeData included.